The maintenance `retention` command needs to read its month counts more strictly and also more kindly. Values such as "1,2" or "1 2", and a full-width "－３", should be refused with status 2 and leave nothing deleted. Full-width digits such as "５" or "１２" should count the same as ASCII ones. Today a careless or IME-typed value could be misread and delete the wrong data, or be rejected when it should be accepted.

The tests already check that retention refuses an out-of-range --order-months (25), an unknown --keep-batch, a missing value and an unknown option, each with status 2 and all three batches still there. What they do not check is how the month values are parsed. Loose parsing could take the leading "1" of "1,2" or "1 2". It could also turn a full-width minus into a negative count. And it could reject "５" from an IME. I want the parser to accept only whole values made of digits, with full-width digits mapped to ASCII before range checking. A sign, separator or space anywhere in the value is an error. This applies to --order-months, --billing-months and --pb-months alike, so one helper should probably serve all three.

Tests should cover two things. First, the three malformed cases must each exit with 2 and keep 3 batches. Second, full-width values must give the same cutoffs as ASCII ones. The batches were imported 2026/08/01, so "５" (a 2026/07/10 cutoff) keeps them and "４" takes them. When "４" is given together with "１２" and "２４" for the other two options, status is 0 and one batch remains, because batch 3 is not billed yet.